The import and archive tests repeat themselves. The table of archives that are unpacked into their own folder has an identical "readme" row twice, and it builds a 10000-entry "bomb" archive that the report tests already exercise through import. The report tests also re-check the too-long file name on import, which the unpack table already pins. The suite should be leaner and quicker while keeping every behaviour covered once.

AnArchiveIsUnpackedIntoItsOwnFolderUnderTheWritePath runs one row per archive. Each row gives the path, the bytes, the materials the import makes and the console's last line. Two things here add cost without adding coverage. The second readme.povm row is an exact copy of the first; the trailing "again" comment says so. The bomb row makes a vector of 10000 entries and runs WithEndRecordCopies over it, which is probably the heaviest thing in the table. The report test still runs "import " + bomb and expects "Could not unpack ... : corrupt", so that message stays covered. I drop both rows here, along with the `many` vector that only the bomb row used.

Other test files get the same treatment. In the report test, the "import " + longName row repeats the "cannot write: File name too long" case that long.povm already covers in the unpack table, so it goes. The check-material longName row stays. I also want to make the ZIP64 builder in the extraction tests more compact, and remove the includes it no longer needs.

After these edits, every remaining error message still needs one test that pins it. That means unsafe name, no ovm, missing scenedata, name too long and corrupt, each checked against the exact text the console prints.